The Tools menu sits between Stype and About in the main window's menu bar, so About no longer holds the place it always had. The menus the window always had (System, Stype, About) should keep their positions, with the newer menus following them: Settings, Reader, and then Tools last. People and tests that rely on the familiar layout should not see it shift.

Today `buildMenus` adds System and Stype, then Tools with its "Card test…" entry, then About. The Settings menu (from `SettingsMenu`) and the Reader menu (probably added by `ReaderConnection`) come into the bar afterwards in the constructor. The resulting order is System, Stype, Tools, About, Settings, Reader. The cause is simply that Tools is appended inside `buildMenus` ahead of About. Moving the Tools block below About inside `buildMenus` would restore About's place, but Tools would still land before Settings and Reader. So I am pulling the Tools construction into its own member, `buildToolsMenu`. It uses `menuBar()` instead of the local `bar`, and I call it in the constructor right after `m_connection` is created, so it is appended last. The method needs a declaration in the header next to `buildMenus`. I still need to check that the card-test handler does not depend on anything built between the old and new call points. The order of object setup changes slightly.

The tests should pin down the whole order: System, Stype, About, Settings, Reader, Tools. The settings menu test's looser checks become one exact comparison. The reader test no longer holds, because Reader is no longer last. It should assert that Reader is at index 4 and that there are at least five menus.